Validation of a loaded animal list does not catch two kinds of bad studbook data. It misses records whose end date lies before their birth, and it misses pedigree loops where an animal ends up as its own ancestor. Both should be reported in the studbook error log, because such data corrupts any later pedigree analysis. Loops should also be broken so the rest of the program can work on the list. In verbose mode the user should see a warning naming the affected animals.

Today validate() walks the records present at its start. It checks for duplicate ids, parents of the wrong sex and parents not born before their offspring. It also replaces "UNK" with UNKM/UNKF, adds pseudo founders for missing parents and infers taxa. Each finding becomes a line in "~/vek/projects/studbook-errors.txt". Nothing looks at an end date earlier than the birth. Nothing detects a cycle in the parent links, so ancestry code that walks upward probably never terminates on such data.

I'll add the end-before-birth check per record. After the parent fixes, I'll look for loops and set the offending parent links to UNKM/UNKF rather than rejecting the whole list. That matches how missing parents are already patched instead of aborted.

The header comment in the validation source file and the comment on validate() both need updating. The return contract stays: false only after "No animals in list".

Tests should cover three things. First, a two-animal loop and a self-parent both end up linked to UNKM/UNKF. Second, an end before the birth is logged. Third, with verbose set, each category produces exactly one warning line, not one line per animal.